The test helpers that build PNG and JPEG files describe each file with a struct whose name ends in "Spec", and so do the parameters that take them. The word is confusing next to real specifications. These structs describe how to make a test file, so they should be named as recipes everywhere they are used, with no change in behaviour.

Today the helper header declares TPngSpec, with a constructor taking width, height, colour type and bit depth, and TJpegSpec, which holds orientation, EXIF byte order, ICC profile and quality. PngFile and JpegFile take them as a parameter called spec. Every test that builds a PNG constructs one of these. In this file that is RgbaPng, GreyAlphaPng and PaletteAlphaPng, each calling TPngSpec s(w, h, ...) with colour types 6, 4 and 3. The CLI tests, the photo-file tests and the other picture builders do the same, some through the test:: namespace qualifier and some with brace initialisation. I am renaming the types to TPngRecipe and TJpegRecipe and the parameters to recipe, because a recipe is what these structs are: instructions for building a fixture file.

This is a pure rename. Fields, constructor arguments and the encoding logic stay as they are. Every use has to change together, or the build breaks. That includes the header, both encoder definitions, and every test file, with or without the qualifier. I probably should also grep for any remaining Spec mentions in comments or other helpers. No new test is needed. The existing tests compiling and passing unchanged is enough to show that behaviour is unchanged.